Keyboard tab order is wrong when a tabIndex value lies outside the 32-bit signed range. The player should order indexes the way the movie runtime does, as 32-bit signed integers, so 4294967293 counts as -3 and sorts before -2. Today it is compared as a plain large double, which breaks focus order for movies that depend on this wrap-around.

In TimelineBridge::tabFacts, the tabIndex member counts only if it is a finite number. Its raw double is stored in facts.index, so ordering compares doubles: 4294967293 lands after every small index instead of at -3. The fix is to store the index through the VM's own integer conversion, vm_->toInt, so the value follows ActionScript's ToInt32 wrap-around. This is better than hand-writing a modulo-2^32 cast here, because the VM conversion is probably the one the rest of the interpreter already uses. The isNumber and isfinite guard stays in place, so NaN and infinities still mean no index. The type of facts.index may need a look so that it holds the integer cleanly.

For the test I extend TabIndexOrdersTheObjectsThatHaveOneAndLeavesTheOthersOut in the same movie setup. "low" gets -2 and "right" gets 4294967293.0. The first tab must land on frameAt(300, 50) and the second on frameAt(50, 250). That pins down that the wrapped value sorts as -3, ahead of -2.